Several sources, this output file among them, have drifted from the project's formatter style: ternaries, constructor argument lists, trailing comments and initializers are wrapped inconsistently. Bring them back in line so a formatter run shows no churn and real changes stay easy to review.

In FileLoudnessOutput::startDataFile the header assignment hangs its conditional off the first line with a deeply indented second branch. That is not how the formatter breaks a long ternary. In createReportJob the trailing false of the HtmlReportJob construction sits alone on its own line, although it probably fits beside the output path. Neither spot is wrong in behaviour. They just would not survive a formatter pass, so any real edit here would drag unrelated whitespace into its review.

I will only re-break these statements as the formatter wants: the ternary with each branch on its own line, and false joined onto the path argument. I won't rename or reorder anything. The header still falls back to kMissingDataHeader when there is no context or the section is empty, and the report path is unchanged. The same pass touches the HtmlReportJob constructor, the kSources table, numberedPath, ReportFile::open, the ReportRow and ReportSession comments, and comment alignment in the tests. I will also add a test that substitutes the installed HTML and data templates and expects no leftover placeholder for either channel setting. Apart from that test, the existing tests should pass unchanged, since nothing here should change behaviour.